Error reports for the safety-relay node currently put their error number into a shared global and then raise the error in a separate step. The number can therefore be changed in between, and the report could carry the wrong error. The number should be passed together with the report, and the faulty node should be recorded before the error is raised, the same way every other node driver now does it.

Right now AbbruchFehler stores FEHLER_SDO_ABBRUCH in the global Fehlernummer. It then calls FehlerMitDreiWerten with the relay's node id and the SDO index and sub-index, saves the SDO trace, and only after that sets lFehlerKnoten. Two things are wrong with this. The error number travels through a global that other state machines also write. And whatever handles the raised error does not yet see the faulty node. The other drivers are moving to FehlerMitDreiWertenNummer, which takes the number as an argument, and they set lFehlerKnoten first. This function should match them rather than keep the global-based path.

So I set lFehlerKnoten to KNOTEN_ID_SICHERHEITSRELAIS first. Then I raise the error with the number passed in, and then save the trace. AnforderungenLoeschen and the transition to CANIO_SDO_KOMMUNIKATIONS_ERROR stay as they are. A test should check that an SDO abort from the relay records error FEHLER_SDO_ABBRUCH with the relay's id, index and sub-index. It should also check that lFehlerKnoten is already set when the error is raised.